Saving a file on a full disk can leave an empty or truncated file in place of the previous good one, such as a profile. Atomic writes should either put the complete new contents on disk or fail and leave the old file untouched.

Right now WriteFileAtomic opens a QSaveFile in buffered write mode and checks only that write() accepted every byte. Behind the buffer, write() can succeed while nothing has reached the disk yet. The real write then happens during the flush in commit. QSaveFile still renames the temporary file over the target even when that flush or its own sync fails. On a full disk that leaves an empty profile where the old one was.

I'll open the file with QIODevice::Unbuffered so that write() goes straight to the descriptor and a short write shows up in its return value. Then I'll call ::fsync on f.handle() myself before commit, which needs unistd.h. If either step fails, cancelWriting() drops the temporary file and the original stays as it was. This fix assumes a POSIX build, so a Windows target probably needs a look. A test should fake a failing write or sync and check that the target file keeps its old contents and that the function returns false.